The journal recorder and the replay code reuse very general names. The file-scope recorder object is called `recorder`. Several functions take or declare a local called `host`, even though the game already has a host of its own. With shadowing diagnostics turned on, or with more code in the same scope, these names shadow or clash with other names. That makes warnings noisy and makes it easy to touch the wrong object. Rename these names so that each says which object it means, and keep the behaviour of recording, replay and the replay tests exactly as it is.

The journal file keeps its state in a single file-scope `Recorder` object named `recorder`. Every helper reaches into it: `Heard`, `Stop`, `HandOver`, `FlushDue`, `Append`, `NoteRandomDraws`, `Checkpoint`, `TopRecordOver` and `RecordEnds`. So do the public entry points and the RAII guards `JournalEvent`, `JournalIdlePass` and `JournalWait`. Through it they read and write `output`, `running`, `pending`, `unwritten`, `waits`, `sinceCheck`, `randomState`, `lastFlush`, `starting` and `settings`. The logic itself is fine. The problem is the name. `recorder` is generic enough that it probably collides with or shadows some other `recorder` or `Recorder`-related identifier once the project enables stricter warnings or combines translation units. I'll confirm which diagnostic actually fires before settling on the scope of the rename.

The same concern covers `host`. The replay comment says the passed object "becomes the game's host". That suggests a game-wide host already exists under a similar name, so a parameter called `host` in `ReplayJournal`, in the `Replay` constructor, in the test helper `LetTimePass` and in the test fixture's local `ReplayHost host` probably shadows it. It is also confusing to read, because the reader can't tell which host is meant at a glance.

I'm renaming the global to `flightRecorder`. That is distinct enough not to clash, and it still describes the object's job. I'm keeping the `Recorder` type name. An alternative is to wrap the object in an anonymous namespace or give it a `g_` prefix. The file already relies on plain free functions at file scope, though, and a descriptive name solves the clash without restructuring. In replay, the parameter becomes `replayHost`. It must change consistently in the header declaration, the definition, and the `Replay` constructor, which feeds it into the `host_` member. The member name `host_` can stay, because the trailing underscore already keeps it apart. In the test, `LetTimePass` only uses its `HeadlessHost` for `now`, so `clock` is the honest name there. The fixture's local becomes `replayHost` to match the API.

The main risk in a rename this wide is a missed or mistyped occurrence. The compiler catches any use of the old name once the global is gone, so that part is self-checking. I also need to keep expressions like the conditional lvalue in `Append` and the reference binding in `~JournalIdlePass` semantically identical. They choose between `unwritten` and `pending` by whether `running` is empty, and a slip there would still compile. I'll re-read those ternaries carefully. The default argument `until = {}` belongs only on the declaration and must stay there.

Beyond the files I'm editing, other code may mention `recorder` or call `ReplayJournal` with named comments or documentation referring to `host`. I'll grep for both. Parameter names don't affect callers, so call sites compile either way. Any doc comments that still say `host` should be updated so they agree with the new parameter name.

For testing, nothing in behaviour should move. The existing journal replay tests have to pass unchanged: recording a game, parsing the journal and replaying it to the same state, including partial replay with `until`. I'd also build with shadowing warnings enabled to confirm the clashes are gone. If the project has a warnings-as-errors configuration, that build is the real check that this change achieved its purpose.